Old catalogues often come as Access (.mdb) files. Today `merchalog copy` handles only our own catalogue files and server addresses. Given an Access file as the source, it cannot bring the data over. Users moving off the old program need a command-line way to turn such a file into a catalogue, whether into a new file, onto a server, or replacing an existing catalogue with `--replace`. Rows that cannot come across should be listed with their table, row, field, value and reason, rather than dropped silently. The command should then report how many products and suppliers came in and how many rows were left out.

At present `copyCatalogue` checks that it got exactly a source and a destination, sets the terminal password prompt, and passes both sides straight to `Server::copyCatalogue`, which copies a file or server catalogue as a whole. Nothing on this path recognises an Access file. A Jet 3 or 4 database given as the source simply fails. The file-menu side is getting an import flow built on `JetImport` (plan, preview, store), so the command line should offer the same capability through `copy`.

I'll detect the source with `isJet(fileFormatOf(source))`, but only when it is not a server address. The simplest case is a plain new file with no `--replace`. There I can run the import straight into the destination and skip the copy step entirely. That work goes in `importAccessCatalogue`. It refuses a target that already exists, using the same "exists" file failure the rest of the code reports, because `store` builds a fresh catalogue. It then calls `store` and prints each plan error: table name, row, optionally the field with its value trimmed to 100 characters, and the reason. When `errorCount` exceeds the listed errors, it adds a count of the remaining ones. It finishes with the added product and supplier counts and the number of error rows.

When the destination is a server, or `--replace` is given, the import can't write there directly. I'll stage it instead: import into `imported.mdb` inside a `QTemporaryDir`, then reassign `source` and let the existing `Server::copyCatalogue` do the transfer and replacement exactly as before. That keeps replace semantics and server handling in one place, rather than teaching `JetImport` about servers. The temporary directory has to live across the copy. So I create it before the branch, and its destructor cleans up on every return. I check `isValid()` before using it and report `errorString()` if it fails.

Reading Jet files is done by `JetChild`, which runs the program again as a child process. So the program needs an internal `read-jet` command that hands its first argument and the rest to `JetChild::run` and writes to stdout. Users should never see it. `Command` gets a `hidden` flag, and `helpText()` skips hidden entries. `usage` moves above `copyCatalogue`, its caller. The `copy` help text should mention that an Access source is imported and its failing rows listed. The GUI's open path and its open-at-start path are changing alongside this to offer the import too.

A few edge cases need care. In the staged path the import summary prints, and then the copy summary prints as well. That is acceptable, since the two describe different steps. If the staged import fails, its status is returned and no copy is attempted. A server-address source is never probed for its format. The direct path returns 1 if the target exists, rather than falling back to the copy path, which would have its own rules.

Tests should pin down that `--help` lists every non-hidden command and omits hidden ones. The existing desktop test's loop needs adjusting to `out.contains(name) != hidden`. Beyond that, copying an .mdb to a new file should create a catalogue and print the counts. An existing target without `--replace` should fail with a single-line error. With `--replace`, the staged route should be taken.